The café simulator cannot act like a client that stops responding, so we cannot test how the other side copes when our messages go unread for a while. Add a request in the command file that makes the simulator stop reading messages for a chosen number of milliseconds. A bad duration should be reported as a mistake, not guessed.

ParseRequest handles each verb in turn: "reply" parses an integer and rejects it as Invalid when it is missing or not positive. Anything it does not recognise also ends up as Invalid, which the tests require to be reported rather than guessed. There is no way to freeze the simulator. The Request struct already has an int32 number field, used by Reply. I will reuse it for the hang length instead of adding a field. The new verb parses its argument the same way. It rejects a missing value, zero or negative values, and anything above a fixed ceiling of 60000 ms, because a longer hang is probably a typo and not a test.

Other places also need work. The enum gets a Hang kind. The header comment documents the verb. SimSession::Perform logs the hang, sleeps, and logs when it wakes up. Tests should confirm that "hang 9000" produces a Hang request with 9000 in number. They should also confirm that "hang", "hang 0" and "hang 60001" are Invalid, which tests both ends of the range.